When the user picks a PDF name for the printable sheet (Ctrl+P) that holds characters GBK cannot represent, such as Korean letters in a folder name, the path is quietly turned into its nearest GBK form, with "?" for each such character. That form may name a different existing file or folder, so the sheet could be written somewhere the user never chose. The wanted behaviour is to write nothing anywhere and open nothing, and to tell the user "所选文件的名称含有无法使用的字符". This should hold for both the Win32 and the Qt window.

Today `ChooseSheetFile` returns a plain `Text`. An empty text means cancel, and anything else goes straight to `PrintIntoFile`. On Win32, `ChooseSheetFileToSave` takes the dialog's wide path and converts it with `GbkOf` before returning it. The test hooks installed through `SetSheetFileChooser` also hand back GBK text that is already converted, such as `sheet::GbkPath(...)` in the Qt tests. So the point where an unconvertible character turns into "?" sits inside the dialog code. After that point the workflow cannot tell a real choice from a lossy one. A name like "성적" becomes "??", and if a folder of that name exists, the sheet would land in it.

The folder browser already handles the same problem. `FolderChoice` carries a strict GBK `path` plus a `nameUnusable` flag. `FolderChoiceOf` builds it from the native path and accepts it only when every character converts to GBK and back unchanged. The cleanest fix is to widen that type rather than invent a second one. I'll rename it `PathChoice`, rename `FolderChoiceOf` to `PathChoiceOf`, and reword the comments to cover a file as well as a folder. `ChooseSheetFile` then returns a `PathChoice`. I could instead have the Win32 dialog return empty text for a bad name, but the workflow would read that as cancel and say nothing, and the user would not know why no sheet appeared.

To make the strict check the only conversion, the dialog and the chooser hooks must return the native path. That is `std::wstring` from `ChooseSheetFileToSave` and from the Win32 hook, and `QString` on the Qt side. `MainWindow::ChooseSheetFile` then runs `PathChoiceOf` over whichever path it got. The hooks then exercise the same conversion as real use, which is exactly what the tests need. The default `ChooseSheetFile` on the base interface returns `{}`, so a window without a dialog still reads as cancelled.

In `PrintRosterSheet` the order matters. The closed-window check stays first. An unusable name shows the message and returns. An empty path, which is cancel, returns silently. Only then does `PrintIntoFile` run, with `file.path`. A cancel produces an empty path with the flag false, so it is never mistaken for a bad name. Every override of `ChooseFolder` also needs the new type, including the recording window, the wrapping fake and both `MainWindow` variants. The Win32 menu tests must return wide strings from their hooks. The header comment on `ChooseSheetFile` still mentions "the empty text on cancel", which is probably worth revisiting.

In this Qt test file I'll add a small helper, `ChosenPath`, that gives a path the way the save dialog would, as a `QString` from `path.string()`. The existing callers switch to it, and the greyed-menu test returns `QString()` for cancel.

The new test should pin the real hazard. It creates a folder literally named "??", which is where the nearest GBK name would point. It also creates the real "성적" folder and chooses "성적/打印页.pdf". After Ctrl+P, the only message must be "所选文件的名称含有无法使用的字符". Both folders must stay empty, and no viewer may be opened. Because the chooser is a lambda that builds the path only when called, it can be installed before the "성적" folder exists. The existing cases should still pass through the new path. Those are a mismatched roster that never asks, the left-out rows report, write failures, and stopping from the progress dialog.